The Recording class exposes its live-connection callbacks publicly as HttpTransfer delegate overrides, so every caller sees a transfer parameter the handlers never use. The recording logic should instead offer plain, transport-neutral entry points: redirect, response, data chunk, finish and failure, each taking only what it needs. The transfer delegate hookup should stay an internal detail, and redirect/response/data/finish/fail behaviour must not change.

Right now Recording publicly overrides the five HttpTransfer delegate methods: transferWillRedirect, transferDidReceiveResponse, transferDidReceiveData, transferDidFinish and transferDidFail. Each takes an HttpTransfer reference, but the implementations in the capture sources leave that parameter unnamed. So the transport type leaks into the public surface for nothing, and the handlers can't be driven without a transfer object. My plan is to rename the bodies to public methods that take only their payload: connectionWillSendRequest, connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. The overrides then move to the private section as inline one-line forwarders.

I considered deleting the overrides and having the transfer call a separate adapter object. That is more churn than needed, because Recording is still the delegate. Keeping the overrides private still satisfies the virtual interface, and callers going through the base class are unaffected. Anyone who called the overrides directly on a Recording now fails to compile, so those call sites probably need a look. The renamed definitions in the capture files keep their bodies, so logging and checkResume on failure stay as they are. A test should drive each public method directly, with no transfer object. It should also confirm that dispatch through the HttpTransfer delegate still reaches the same handlers, for example that a failure still leads to checkResume.